Opening a very large attachment in the page can exhaust memory. The command hands back every byte as JSON numbers, and past a certain size no reply can reach the web view at all. Such files should be refused up front with a message that gives the file's size and the limit. Backups also need to be trustworthy. Today a copied file can be left cut short under its real name. The database copy can miss committed changes depending on the journal mode. Killed backups leave partial files behind. A backup into a folder the user can write but not read probably fails when it should not.

Right now `read_attachment` reads any regular file whole and returns it as a byte vector. The page receives that as a JSON array, which is up to four characters per byte. The web view then parses it into numbers of eight bytes each. A 64 MiB file therefore costs about 256 MiB of reply text and 512 MiB of array. The web view's strings end below 2 GiB, so above 512 MiB nothing could arrive anyway. I will cap reads at 64 MiB, which is enough for photos, scans and long PDFs, and refuse larger files before reading anything. The check belongs in `read_whole_file`, as an overload taking `max_size` that fails with EFBIG and reports the open file's size, so the size comes from the file actually opened. A file exactly at the limit must still be read whole. The command's message is "The file is too big to read: N bytes, more than the limit of 67108864 bytes (64 MiB): " followed by the path. I also want a test that running out of memory is reported without the exception's name. How the allocation failure is caught still needs a look.

`perform_backup` currently copies quillmarsh.db as it lies, on the grounds that every command runs alone. That misses committed changes that still sit outside the main file in some journal modes. I will use the engine's online backup instead, still writing to quillmarsh.db.partial and renaming it once the data is on disk. I will also copy the attachments first and the database last, so a folder that holds quillmarsh.db is known to be whole. Partial files left by killed backups in the other backup folders of `backup_dir` should be removed.

`copy_file_to_disk` opens the target in place. A failure partway through can leave a truncated file under its own name. I will write to a `mkostemp` name beside the target, flush it, and then rename it over the target. A small RAII holder unlinks the temporary file unless the rename succeeded. Using mkostemp also means I no longer stat an existing target or guard against truncating the source reached through a link, since the temporary is always a fresh file.

Flushing needs the same care. A folder the backup created must reach the disk. A folder it found, such as `backup_dir` itself or a write-only drop folder, is flushed only as far as the system allows, with the error ignored. The header comments for `copy_dir_recursive`, `perform_backup` and `read_attachment` have to describe all of this. Tests should use sparse files at the limit, one byte over it, and at 1 GiB, and check the exact message text.